Every bar a chart computes looks up its trend-reversal series by hashing the symbol and bar keys, even though a chart asks for the same series bar after bar. The lookup should be cheaper for that common case. The shared scratch list for measurements, now unused, should go too.

Today `CTrendRevMgr::Find` hashes symbol and bar keys on every call. It walks the `index_` multimap range and keeps the lowest matching index. A chart calls the same series bar after bar, so that work is repeated for nothing. I want to remember the index found last in a `mutable int lastFound_` (because `Find` is const) and compare that series first: both bar keys, plus the symbol through the same case-insensitive `StrCompareNoCase`. Only on a miss do I fall back to the hash. Since a series is appended only when none is found, keys are unique, so the cached hit is also the first match. Writing the cache is fine because `Find` asserts that the library lock is held.

Separately, `Measure` no longer uses its `values` list, so I drop `MeasureValues()` and `values_`, along with the parameter in `Measure`, `TrendRevBar` and its callers, including the series class's own copy. `Replace` keeps the index, and the key comparison catches a fresh series with other keys. I still need to check whether anything shrinks `series_`, because there the cache must be reset. Tests should cover repeated finds, alternating keys, matching that ignores case, and finds after `Replace`.